On the skips screen at the smallest window size, choosing another skip after scrolling the editor down, or starting a new one with Ctrl+N, should open the editor at its top. The first field should be in view and should receive the first letter typed. This needs a check in the skips test.

The fitting test for the skips screen, fitsTheSmallestWindow, checks two things today. The editor must fit the smallest window, and with a wide editor the labels must sit beside their fields. Neither check covers what a user sees when moving from one skip to another after scrolling the editor down. If the scroll position carries over, the next skip or a blank new one opens halfway down, with its first field out of sight. The other list screens (clients, drivers, centres, waste types) get the same walk, so I reuse the shared helper rather than write a screen-specific check. The helper clicks a row, scrolls the editor to the bottom, and then clicks another row. It then presses Ctrl+N from the last field and types one letter. It reports any editor that does not open at its top with the focused field whole in view, and it also reports when the letter does not land in that field.

The helper refuses to run on fewer than two rows. The earlier part of this test probably leaves too few skips, so I add one more skip before calling it. I create it with fixtures::benne at number 20, state neuf, and a long note, then save it so it appears in the list. A fresh VueBennes goes to the helper, which owns it through its host. The test then asserts that the helper reports nothing, and prints each fault otherwise.